When a gateway password is found in clear text in the configuration table and the secret store refuses it, the service still returns whatever the store holds, which may be empty or an older password. The column's password should be used instead, with the reason reported to the user.

Right now `passwordFor` tries to move a non-empty column password into the SecretStore. It clears the column only when the write succeeds, but in every case it returns `secrets.read(gatewayKey)`. If the secrets file is full or garbled, the new password stays in the column, yet the caller gets the store's stale or missing value. The inbound reader has the same flaw. I'll make a failed write return `columnPassword` as it is and leave the column untouched. The reason goes out through an optional `QString *notStored` filled from `secrets.lastError()`. Defaulting it to nullptr keeps current callers compiling.

`readsettings` needs to pass the pointer through, and `runJob` should raise it through the throttle so the user sees why. The inbound account gets a `passwordNotStored` field for the same purpose. A test should pin down several things with a garbled secrets file: the returned password equals the column value, the column keeps it, `notStored` carries the store's message, and the file stays byte for byte as it was.